Fixed-width key padding, meaning truncating a string to a width and filling it with trailing spaces, is written out by hand in more than one place, including a private helper in the card register form. The duplicated copies can drift apart. One shared padding routine should serve every caller so that index lookups build their keys the same way.

Today KeyRecNo cuts the key to width characters with substr, resizes it to width with spaces, and passes the result to FindExact. The card register form has its own anonymous-namespace Pad that does exactly the same thing. It uses that Pad to normalise postal codes to four characters before calling KeyRecNo with a width of 10. The logic is identical in both places, so I want one right-padding helper, PadRight, in kj_util.h. KeyRecNo will include that header and call PadRight(key, width). The form will drop its local Pad and use PadRight instead. I prefer this to copying Pad into a shared header under a new name, because a single utility name is what the other call sites can find and reuse.

Behaviour has to stay the same. A key longer than width gets truncated, a shorter one gets space-filled, and an empty key becomes all spaces. Width is an int passed through a size_t conversion in KeyRecNo, so a negative width would become a huge value. That is worth a look in PadRight's signature. A test should check the truncation, padding and exact-length cases, and should confirm that the postal-code lookup still finds a matching record.